The roll-call window lets a teacher mark and save a day's attendance, but it gives no way to tell the families of that class about it afterwards. Add a "Notify Families…" action to the window. It should appear only when the host program can actually send mail.

Right now frmRollCall has three buttons: "All Present", "Save" and "Close". Nothing links a saved roll to outgoing mail, and this library sends no mail itself, so it cannot compose the notices on its own. I want to add a static setter, setNotifyFamilies, that takes a std::function called with the owner widget, the day and the class's student ids. The program registers its mail window through it. The button stays hidden unless a callback has been set. I prefer this to having the dialog depend directly on the mail code. A virtual method or signal would not work as well, because the dialog is created in many places.

The notices must match what is stored. So before calling back, the click handler finishes any in-progress edit and saves pending changes. If the save fails, it stops. If the class has no students, it shows a notice instead of calling back. The button also needs a tab-order slot after "Close" and a connection to its click handler. A test should check three things: the button is hidden when no callback is set, unsaved choices are saved before the callback runs, and the callback receives the roll's day and every student row.